When a publication's excursions name the same exhibit in several steps, that exhibit is validated again for every step that names it. This is repeated work that grows with how often exhibits are reused. Each exhibit should be checked only once per publication. Every step and every excursion that names an invalid exhibit must still report its problems, exactly as they are reported today.

Today createCompleteExcursionStep calls createCompleteExhibit(index, exhibits.at(index), s) for each exhibit step whose index is in range. createCompleteExcursion and createCompleteExcursions simply pass the exhibit list down. Nothing remembers a result, so an exhibit shared across steps or excursions is rebuilt each time. The result depends only on the index, the exhibit at that index and s. That makes it safe to keep one result per index for a whole publication run. I'll add a map from exhibit position to ValidationResult<ExcursionStepPtr>, called CheckedExhibits. createCompleteExcursions owns it and passes it by reference through createCompleteExcursion into createCompleteExcursionStep, so both signatures gain a parameter. A cache only inside the step function would miss reuse across excursions.

The stored value is the step result itself: the shared pointer to the complete exhibit, or the failure. A helper builds it, and every step looks it up or inserts it. A failed exhibit is cached too, and its stored errors are appended again at each step that names it, so reporting does not change. Out-of-range indices never reach the map. A test should have two excursions that both name an untitled exhibit and expect the untitled problem twice. The existing case that expects duplicates within one excursion should still pass. Reserving the output lists is a small extra.